Reading values should cost fewer allocations per row and per number. Speeding this up must not break parsing. In particular, a double written with many digits, such as a hundred-digit decimal of one third, must still parse and round to the nearest double rather than being refused or truncated.

ParseDecimal currently trims the text and scans sign, digits, point and exponent while appending every digit to a std::string as it goes. The double path probably does similar validation before handing a narrow copy to the C-locale conversion. I want one scanner, ScanDecimal, that finds the sign, the mantissa as a view, the digit count before the point and the exponent without copying. ParseDecimal then reserves once and strips the point, and the double path can validate without building a string. The rules stay as before: at least one digit, one point at most, an exponent of one to four digits after e or E with an optional sign, and nothing trailing. Alongside this, DecodeRow should reserve its starts and clear each value's bytes and present flag instead of reassigning the vector, so the buffers carry over from row to row.

The risk in reworking the double path is long inputs. Any fixed-size buffer or digit cap there could refuse or mis-round text that the old code accepted. So the test I add parses "0." followed by a hundred threes and expects exactly 1.0/3. The existing cases still have to hold: denorm_min, max, -inf, -nan, and refusing "1e400", "1,5", "0x10", the empty string, "nan1" and "1.5x".